Today a directory listing is only available with wide-character names, so callers that work on the system's byte form of names must encode each name themselves. Listing, sorting and pattern-matching large folders should be able to take names directly as bytes, with the same order and folder flags as the wide listing.

At present `Dir_Read` fills a vector of `DirEntry` with wide `cFileName` values and directory flags from FindFirstFileW/FindNextFileW, in the order the file system returns them. The sorting and wildcard code elsewhere is moving to byte names, with `FoldedNames` taking `DirEntryBytes`, so it needs a byte-named listing. I am adding `Dir_ReadBytes`, which calls `Dir_Read` and converts each name with `OsText_Encode`. That way the bytes are exactly what the shared encoder produces, and no second Win32 enumeration is needed. Going through `Dir_Read` also keeps the order and the `is_folder` flags identical. After encoding each wide name I release its storage, so a large listing does not keep both copies alive.

`out` is cleared first, so a failed read leaves it empty, as it does on success before filling. The file now needs to include `platform/os_text.h`. A test should create ASCII and non-ASCII names plus a folder, read the directory both ways, and compare the two listings entry by entry (each byte name against `OsText_Encode` of the wide name, and `is_folder` alike). It should also check that a missing path returns false and leaves the vector empty.